This benchmark no longer builds after two project-wide changes: the POSIX console headers moved under a posix subdirectory, and worlds now take a cell width that depends on the render mode. It should build again and measure worlds that use the same cell width the program uses for each mode.

This file is a benchmark of the main loop. It includes the console state header from its old path. In prepareProgram it sets up a ProgramState, picking the Life or busy rule and a RenderMode from the benchmark arguments, and it calls program.world.create(side, side). The console state header now lives under console/posix, so the include has to point there. World creation now takes a cell width as well. The rule dialogue in the program calls cellWidthFor(state.rule.mode), so the benchmark should do the same and not pick a width itself.

Order matters here. The mode must be set on program.rule before create is called, and it already is. If I hard-coded a single width, the black/white cases would measure two-byte cells the program never uses. Worse, if the width were wrong for grey, cells could not hold values up to 256. The label and resetWorld stay as they are. A quick run of both modes should show that the benchmark builds and that the grey and black/white cases both still run.